The trainer-side child view talks to its view process in untyped frames. Each frame is a message type, an id and a list of strings. The view parses those strings on the spot: it calls strtoul on a window number, compares flags with "1", and indexes texts by position. A malformed frame is therefore read silently as something plausible, for example a junk window number becomes 0 or a stray flag becomes false. Both sides should exchange structured messages, and a frame whose contents do not match its type should be refused at the boundary. The view code should only handle well-formed values, which keeps it readable and consistent with the other side.

Right now ChildView builds every outgoing message by hand as a ViewMessage with a ViewMessageType, an id and a vector of texts. Show puts the socket id in the id slot and packs images, scripts and the serial as "1"/"0"/decimal strings. Navigate, Evaluate, Decision and Hide follow the same pattern. Incoming traffic goes through OnMessage, a switch on message.type. For Decide it reads texts[3] through std::strtoul, takes texts[0] as the uri, and treats texts[1] and texts[2] as flags by comparing them with "1". Evaluated looks up answers_ by message.id and reads texts[0] the same way. PointerIn passes message.id as the time.

The problem is that this layout of positions and strings is known in two places and checked in neither. strtoul on "abc" yields 0, and a flag of "yes" reads as false. So a garbled frame turns into a plausible wrong decision instead of an error. The shared messages header now has typed structs under app::view. It also has the ToView and FromView variants, ToFrameMessage for encoding, and ReadToView/ReadFromView, which reject flags that are not "1"/"0", decisions other than "use"/"ignore", and window numbers that are not digits or do not fit in 32 bits. I want ChildView to use only those.

The outgoing side is straightforward. Each Send takes a view struct directly: view::Navigate{"about:blank"} for the warm-up, view::Show{socket, images, scripts, serial_}, view::Evaluate{id, script}, view::Decision{question, use} and view::Hide{}. This assumes ViewProcess::Send accepts a ToView and that its Events callback delivers a const app::FromView&. I still need to check ViewProcess, since it has to change to match and should probably do the ReadFromView call and drop a frame it refuses. The <cstdlib> include goes away along with strtoul. The using-declarations for ViewMessage and ViewMessageType become a namespace alias, view = app::view.

For the incoming side I considered std::visit with an overload set, the way the encoder does it. But ChildView deliberately ignores Pong, and a chain of std::get_if over Decide, Evaluated and PointerIn expresses "handle these three, ignore the rest" without an empty lambda. It also keeps each branch close to the old case. Behaviour has to stay identical. about:blank is still always used. Anything else is decided only when serial_ is nonzero, matches decide->window, and a navigate handler exists. The Decision echoes decide->question. For Evaluated, the callback is still moved out and erased before it is called, because the answer may send the next script. An unknown answer id still just returns.

There is one edge case. Decide's window comes from ReadNumber, which accepts any 32-bit value, including 0. Because serial_ is checked for nonzero first, a Decide arriving after Hide (window 0) still can't match, as before. PointerIn keeps its mapping: time is what used to be the id, and press is the flag.

The tests belong with the shared layer rather than ChildView. Every ToView and FromView variant should round-trip through EncodeViewMessage and the reader to an equal value. That includes boundary ids like 0xffffffff and a uri with embedded NUL, quote and newline bytes. Frames whose texts contradict their type, such as a Show flag of "yes" or an empty flag, should be refused with a reason naming what was wrong.